Integer-to-text formatting for error messages, URLs and test fixtures is pulled from a header under feed, even in engine-level and thetadata code that has no other reason to depend on the feed layer. Code outside feed should format plain integers through the engine's own integer-text helper. That keeps the layering clean and stops non-feed code from reaching into feed for a basic utility.

In this file, v2_contract, quote_row_from_v2_tick and price_row_from_v2 call decimal_text from "feed/decimal_text.hpp" in three places. It formats contract.expiration when the expiry day doesn't parse, and tick.size() or row.size() in the "short … of N fields" parse errors. The file already includes "engine/integer_text.hpp", so the feed include exists only for these three calls. I'll switch them to integer_text and drop the feed include. The same swap applies across the project: the timeout and size text helpers, the proxy host:port builder, the chain-request interval check, terminal_get's page-limit message, and the loopback and fake-terminal test servers and test printers. I'm assuming integer_text accepts the same argument types decimal_text did, including size_t, int32/int64, uint64 and uint16. That needs a check so no overload becomes ambiguous. Some files also include "engine/decimal_text.hpp" for shortest_decimal_text, and that include stays.

The output text shouldn't change. Tests that assert on the error wording, such as the field counts in the short-row errors, the page-limit message, and URLs built with ports or page numbers, should keep passing as they are. Once nothing uses the feed header, I'll grep for any remaining includes of it.